When a tree folder is read, each plain subfolder found in the listing is later opened by binding through every folder above it again, and the shell may look for desktop.ini files along the way. On slow or network drives this is costly. A subfolder the listing has already shown to be ordinary should be opened without another bind.

ReadTreeFolder goes through the child objects and fills each entry's Flags, Dimmed and FileAttributes (from FolderAttributes) before pushing it into Read.Entries. Nothing from the listing is kept for later, so each child folder the tree then expands or looks up costs a full bind. The shell reads a folder's desktop.ini only when the folder is read-only or system, so TIconWorkItem::IsPlainFolder on those attributes shows that the child stays a plain file-system folder. For such a child I record the parent's pidl, the child's absolute pidl from browser.GetAbsoluteObjectIDList() and entry.Path through the new NoteChildFolder. The flat ReadFolder listing does the same.

NoteChildFolder records nothing unless the parent is already known to be the shell's file-system folder class. That guards against namespace extensions whose children only look like directories. An empty path or a null pidl is also ignored. I use entry.FileAttributes here rather than raw find data, because FolderAttributes is what the tree already trusts. One case still needs a check: if those attributes are invalid, IsPlainFolder rejects them, so that child keeps its bind.

A test should show that a plain child is made without a bind. It should also show that read-only or system children, and children under a parent whose class is not known, still go through the bind.